Callers that convert bytes in Windows code pages have no way to ask what a code page looks like. They cannot tell whether a page is single-byte or double-byte, or which byte values start a two-byte character. Code ported from Windows expects the usual code-page info query, and it needs that answer to split or measure multibyte text correctly. The query `GetCPInfo` should exist and agree with what the converter supports. For an unsupported page it should report failure and leave the caller's structure alone.

Today the converter knows two kinds of pages. The first kind is single-byte pages, which have a table from `SingleByteTable`. The second kind is the double-byte pages 932, 936, 949 and 950, which go through iconv via the `gConverters` array. `VXIsSupportedCodePage` only answers yes or no, and nothing records lead-byte ranges. A Windows-style `GetCPInfo` has to fill `MaxCharSize`, `DefaultChar` and the `LeadByte` pairs ending in zeros. So the lead-byte ranges need a home, and the natural place is the same table that already lists the double-byte pages. That way one array decides both support and shape, and they cannot drift apart.

I'll give `TDoubleByteConverter` a four-byte `LeadBytes` field holding up to two ranges, with a zero second range meaning none. CP932 has 0x81–0x9F and 0xE0–0xFC. The other three pages have 0x81–0xFE. `GetCPInfo` maps `CP_ACP` to 1252, matching the single-byte handling. It builds a zeroed `CPINFO`, so the terminating zero pair comes for free, with `DefaultChar[0] = '?'`. A page with a single-byte table gets size 1 and no lead bytes. A page listed in `gConverters` gets size 2 and its ranges copied in. It copies only four bytes into the twelve-byte array; the rest stays zero.

Two edge cases matter. A null `Info` returns false. Any page the converter does not handle, such as 437, returns false without writing anything, so I assemble the result locally and assign it only on success. The header needs `CPINFO`, `MAX_DEFAULTCHAR` and `MAX_LEADBYTES`, plus the declaration. A test should walk `CP_ACP`, the single-byte pages and the four double-byte pages, and check the size, the '?' default char and the exact lead ranges. It should also check that 437 leaves a sentinel field untouched and that a null pointer fails.